The guard-cost benchmark only measures the floating-point guard wrapped by hand around a direct Imager call. Users of the engine never make that call. They go through the exported interface, which also checks the handle. The benchmark should measure the real cost of an export around a cheap refused call, HB_SetLineWidth with no page open, next to the bare Imager work, in the same run.

Right now the benchmark builds a job with no processor, as if between pages, so IMG_Job_SetLineWidth is checked and refused. It times that call twice: once bare, and once inside a hand-placed PK_FpGuard. That tells me what the guard costs. It does not tell me what a caller pays, because the export also validates the handle before the guard and the Imager call. Now that HB_Handle holds the Imager job directly in imagerJob, and HB_SetLineWidth is probably among the exported drawing calls, I can benchmark the export itself. Rebuilding the export's steps by hand would drift from what the export really does.

I'll keep the unguarded baseline unchanged. I'll replace the guarded case with one that builds a zeroed HB_Handle, points its imagerJob at the same refusing job, and calls HB_SetLineWidth through it. To be checked: the handle check may look at more than imagerJob, such as jobContext or the areas, which stay null here. If it does, the call may be refused earlier than intended and the timing would be wrong. The include switches from the guard header to the exports and handle headers. The comments need to say that the comparison now covers the handle check and the guard together, and that the job is refused the way an initialised engine's would be. This is a benchmark, so there is nothing to assert. What matters is that both cases run the same Imager refusal.